The code that creates a new file and publishes it under its destination name is tied directly to Linux. It includes POSIX and Linux headers itself and calls open flags such as O_TMPFILE, /proc/self/fd, sendfile, fcntl, dup, clock_gettime and getpid inline. It also uses types like mode_t and off_t. As a result it cannot be built or reasoned about on any other system. The file's behaviour should stay the same: an unnamed file where the system allows one, a hidden file otherwise, and the same copy and sync paths. What has to change is that it stops depending on operating-system headers directly.

Right now this file does its own system work. CreaOculto opens a hidden file with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, retrying while the error is EEXIST. CreaSinNombre and the ArchivoNuevo constructor try O_TMPFILE first. The constructor only does this when HayProcFd finds /proc/self/fd, because an unnamed file gets its name through that directory. RutaOculta builds a suffix from clock_gettime's nanoseconds, getpid and a counter. Sincronizador::Entrega duplicates with F_DUPFD_CLOEXEC, Publica uses a plain dup, and CopiaAOculto copies with sendfile. None of this has anything to do with the file's real job, which is the ordering of create, write, close, link and rename. It is only a way of reaching the kernel.

The sibling files (zip handling, path resolution, cipher) are moving the same way onto a small system layer under platform/so. That layer has a file-info record with volume, index, type, mode and size fields, in place of struct stat. I'll use the same layer here and not add #ifdefs to this file. The open flags become the layer's constants for read-write, create, exclusive, no-follow and unnamed. The /proc probe becomes the layer's question of whether an unnamed file can later be named. Duplication, process id and the kernel copy each become one call to the layer. Modes become uint32_t and offsets uint64_t/int64_t, so no POSIX typedef leaks into this file's signatures.

RutaOculta can use std::chrono instead of a platform call. Taking system_clock nanoseconds modulo 1000000000 gives the same range tv_nsec had. That keeps the bit mixing (nanos shifted by 20, pid by 8, xor with the counter) and the twelve hex digits as they are, so hidden names keep the form ".zev-" plus suffix plus ".tmp".

A few details need care. The opens no longer pass close-on-exec explicitly, so I have to confirm the layer's open adds it. The same goes for the duplicate: Entrega used F_DUPFD_CLOEXEC, and the layer's duplicate probably keeps that. Publica's plain dup will then probably also become close-on-exec, which is fine for a descriptor held only to link the file, but I should check that. EscribeTodo leaves this file, and its callers still need a look so they reach the equivalent in the layer. In the copy loop, sendfile advanced an off_t through a pointer, and the layer's transfer takes the offset by reference. I need to confirm it still advances `desde`, or the loop never moves forward. The EINTR retry and the zero-means-end check depend on the layer keeping errno and return semantics.

LlamadasArchivo receives these flags, so any test double or real implementation that compares against O_* values must now agree with the layer's constants. The real Abre has to translate them, or they have to equal the native values on Linux. The header for the layer must also be in the build for this target.

Tests should pin a few things down. RutaOculta still ends in the fixed prefix and suffix, and two calls differ. CreaSinNombre and the constructor fall back to a hidden file when the unnamed open fails with EOPNOTSUPP, EISDIR or the other errors SinTmpfile accepts, and report any other errno. CreaOculto retries on EEXIST only. CopiaAOculto copies a file larger than one transfer call in full. Publica still leaves the old destination intact when the close fails. A fake LlamadasArchivo that records flags can check that exclusive and no-follow reach the hidden-file open.